Two doc comments in this header need tidying. The one over `whole` claims that first touching memory always costs more than the conversion, which overstates it. The one over the string-returning form has a sentence about empty input running far past the line width the rest of the comment keeps. Both should read accurately and match the surrounding style.

The comment above `whole` explains why the output string gets room for the usual output up front and then grows only by what each call writes. It justifies this by saying a first touch of memory costs more than the conversion. That is stated too absolutely. The honest claim is that the first write to fresh memory can cost more than the conversion itself. I rephrase it that way and keep the other point, that the four-bytes-a-byte bound is far above what text produces. Nothing about `whole`'s behaviour changes, only the wording.

The second comment, over the string form of encode and decode, has one sentence: empty input gives empty output, not QEL_RTN_EMPTY_SOURCE. It sits on a single overlong line. I rewrap it onto two lines so it matches the narrow width of the lines around it, leaving the text and the error name unchanged. Since only comments change, there is no behaviour to test. A build is enough to confirm nothing else moved.